The signature check must not judge a certificate at the time the signature states about itself (/M). That time is unauthenticated: one set before the certificates existed must not spoil trust, and one set back into an expired certificate's life must not rescue it. Trust should follow the certificate database.

The trust test is table-driven. Each case gives a document, a database, the expected exit code, the status text and the trust text. It runs the renderer with --verify and --nss-db and checks that trust follows the database, never the verdict. No case yet covers a signature whose stated time falls outside the certificates' validity. Judging the chain at that stated time would look reasonable, but the signer writes it. So a time before the certificates were made should still give 证书可信. Honouring such times would also let a set-back time revive an expired certificate. I reject that approach.

I am adding a case using f.HandSign("trust-stated-time.pdf", {}) with the trusting database. It should exit 0 and show 有效 and 证书可信. I still need to check that the fixture actually writes an /M earlier than the certificates' start. If the helper cannot do this with empty options, it has to be extended. I also need to check that the verification and NSS trust code never pass the signature's own time as the validation time.